When a parameterised case in the window-placement and show-request tests fails, gtest identifies it only by a numeric index, and it prints the parameter as an opaque dump of raw bytes. A reader then has to count entries in the values list to work out which case broke. The failing case should be recognisable by name in the test name and in failure output. That makes failures from CI or a local run easy to read.

Today ShowRequestTest is instantiated with three RequestCase values and no name generator, so gtest names them Requests/ShowRequestTest.FirstShowFollowsTheRequest/0, /1, /2. RequestCase and PlacementCase have no printer, so when an assertion fails gtest falls back to printing the struct's bytes. PlacementCase already carries a name field, but nothing uses it for output. RequestCase has no name at all, only a ShowRequest and the expected Qt::WindowStates.

I'll add a name field as the first member of RequestCase and fill it with "Normal", "Maximized" and "Minimized". I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name, so the suffixes become readable. Gtest accepts only alphanumerics and underscores in generated names, so the labels must stay plain words. For output, I'll give each struct a PrintTo overload in the same anonymous namespace. Argument-dependent lookup finds it there, and it writes the name to the stream. That needs an ostream include. I prefer PrintTo to an operator<< because it affects only gtest's printing and adds no general streaming operator to the struct.

The related suites in other files follow the same pattern. Their cases are path/title and message/text pairs, so their printers show the input and the expected string quoted rather than a label. Adding a leading field to RequestCase changes its aggregate layout, so every initialiser must be updated; the compiler will flag any I miss. I'd probably check the placement instantiation as well and see whether it should use its name for test naming too. The test behaviour doesn't change: only the names and diagnostics do. The check is that the suite lists Normal, Maximized and Minimized.